If LP_NUM_THREADS is set but empty before the window is made, KvrPrepareDeviceWindow leaves it as it is. Mesa then runs its default rasterizer threads, one per core, and their fences crash the program now and then. An empty value should count as unset, so the rasterizer stays on the drawing thread.

At present KvrPrepareDeviceWindow calls setenv("LP_NUM_THREADS", "0", 0). With overwrite set to 0, setenv does nothing whenever the variable exists, and an empty value still exists. Mesa's llvmpipe driver probably treats an empty value the same as a missing one and starts one thread per core. So a launcher that exports LP_NUM_THREADS= with no value gets exactly the threaded case the function is meant to prevent. I'll read the variable with getenv and set it to "0" with overwrite on when it is null or empty. A value that is set and not empty, such as "2", is still kept.

The header comment has to say "unless it is set to a value that is not empty". The device's warning should name the value only when it is not empty, since an empty value is not a real request for threads. The tests need a parameterized off-case that covers both unset and "" and expects a count of zero rasterizer threads and no warning. The asked case should still keep "2" and still warn.